The duel game keeps its words (game mode, stage name, actions, pictures, directions and the like) as French strings. A typo such as a misspelled "trone" still compiles and silently fails at runtime. The menu screens should set these values in a form the compiler checks.

Right now the main menu and stage chooser assign plain text to the game state. Option 1 sets stageName to "trone" and gameMode to "solo". Option 2 sets gameMode to "vs". In ChooseStage, key 1 picks "plaine" and key 2 picks "trone". The state header declares these fields as std::string, so every comparison elsewhere is a string compare, and nothing catches a misspelling. Since the header's fields become typed values from words.h, these menu assignments stop compiling and have to become GameMode::solo, GameMode::vs, StageName::trone and StageName::plaine. The French word stays as the enumerator name. I keep those names instead of translating them, so the link to any text the game still builds from them is probably obvious, and picture and sound file names may still need a word-to-text lookup.

The menu's behaviour doesn't change: same keys, same next screens, same timer and opponent settings. The benchmark and the stack, KO and round-setup tests that assign or compare these fields need the same switch to enum values. The round-setup test should still confirm that the game mode and stage survive a new round. The KO test should check that a won round moves from trone to arene.